This header's EmitPaced template breaks when it is included in a translation unit that also pulls in Qt. Qt's headers define "emit" as a macro that expands to nothing, so the callback parameter and its call disappear during preprocessing. The pacing helper should work next to Qt, with the same pacing behaviour as today.

EmitPaced takes a callable named emit and calls emit(seq) for every sequence number that falls due. Every 250 us it works out how many events are due from the elapsed microseconds times perSecond, capped at limit. Qt's headers define emit as an empty macro, so when this header is included after them the parameter declaration "Emit emit" loses its name. The call then becomes a parenthesised expression on seq, and the callback is never invoked, though the code still compiles. Include order elsewhere cannot be relied on. Undefining the macro locally would break Qt code further on in the same file.

The fix is to rename the parameter to sendEvent and the template type to SendEvent, and to add a short note to the comment so that nobody renames it back to emit. The pacing, the limit check and keepGoing stay exactly as they are. Callers pass the callable by position, so they probably need no change, but the other uses of the identifier emit in this header still need a look. A test should build a file that includes a Qt header before this one, call EmitPaced with a small limit, and check that the callback runs once for each of seq 0 through limit−1.